The server already sets aside an [MQTT] section name in its configuration file, but nothing in that section is read or acted on. I want the server to publish terminal readings to an MQTT broker when [MQTT] names a Broker. The section should also take a client id, a topic prefix, optional username and password, optional TLS, a QoS of 0 or 1, a heartbeat, and an opt-in for zero commands. Mistakes in these settings should be refused when the file is checked, not found later at connect time.

Today the server's configuration holds listen addresses, the allow list, terminals and an optional HTTP block. The MQTT section name is reserved, but no settings come out of it. I will add an MqttConfig struct next to HttpConfig and store it as an optional member in ServerConfig. The member stays empty unless the file has a Broker key, in the same way the HTTP block works. The struct holds host and port, client id, topic prefix, username, password, a TLS flag with the CA, certificate and key paths, qos, heartbeatS and commands. I will give it a defaulted operator== so that the server can tell whether a reload actually changed anything.

The password is read from PasswordFile when the file is checked, so a missing secret is reported at that point. The TLS files are different: the MQTT library opens them by path itself, so all I can do here is check that they are readable. TLS turns on when any of CAFile, Certificate or Key is set, and the default port then becomes 8883 instead of 1883.

Broker parsing needs care. A plain host takes the default port. An IPv6 literal must be written in brackets. A bare address with more than one colon, an empty port or a port outside 1–65535 is refused. The default topic prefix and client id are built from the host name, so I will declare HostName() here. Endpoint() gives the host:port text used in log lines.

Tests should cover Broker forms with and without brackets, the port switch under TLS, topic prefixes containing wildcards, and that a file without a Broker leaves mqtt empty.